When a download fails, the error the user sees often doesn't say what happened. If the server redirects to an address we don't allow, the download is aborted and the user gets a generic "cancelled"-style message. Too many redirects gives a similarly vague message. A transfer that stops before the size the server announced either looks like a plain network failure or may not be treated as a failure at all. Every 3xx status is reported as a bare status code. Downloads that end short should be rejected, and each of these cases should get its own clear message.

Today `guardRedirects` resolves each redirect target against the reply's URL. It emits `redirectAllowed` when the target passes `IsAllowedNetworkAddress` and calls `abort()` otherwise. After that, `failureText` only knows the reply's status and error code. An aborted reply probably ends up in the `OperationCanceledError` branch of the switch, so the user can't tell a refused redirect from an ordinary cancellation, and the address we refused is lost. In `DownloadBytes`, success requires no size overrun, `NoError` and a 2xx status. Nothing compares the bytes received with the announced Content-Length, so a short body that Qt reports without an error would pass as a complete download.

For the refused redirect, the simplest carrier is a dynamic property on the reply, set in the lambda just before `abort()`. The lambda only holds the reply, and `guardRedirects` returns nothing. A property keeps its signature and avoids shared state, so callers don't need to thread anything through. `failureText` checks this property first, before status and error code, because an aborted reply's other fields don't describe the cause. When I show the address, I strip the user info, query and fragment so only the useful part appears in the message. `TooManyRedirectsError` gets its own message next.

For cut-off transfers I need two small helpers. One returns the announced size from `ContentLengthHeader`, or -1 when there is none. The other, `cutOff`, applies only to 2xx statuses: it is true when the server announced a size and we received fewer bytes, or when an error occurred after some bytes arrived. Without a length header, the only signal is an error after a partial body. Without a length header, a zero-byte failure stays an ordinary network error, because nothing started. A non-2xx reply is never called cut off, since its body isn't the file.

`failureText` needs the received count to build the message. It reports "N of M bytes" when the size is known and "N bytes" otherwise. The success condition in `DownloadBytes` also has to reject `cutOff`, not just the message. Otherwise a short body with `NoError` would reach the `options.check` step and be kept. I'll split the 3xx range out of the generic status message: a redirect the caller didn't follow means the server pointed somewhere else instead of sending the file. Statuses of 400 and above keep the existing wording. The too-large path still wins first.

Tests against a local server should cover these cases:
- a 200 response that announces a length and closes early, which must fail with the partial-transfer text and both counts;
- a 200 response with no length that breaks mid-body;
- a redirect to a disallowed address, where the message names the address without its query or credentials;
- a redirect loop;
- a bare 3xx that isn't followed.

A complete download whose size matches its header must still succeed.